The editor's page-switching tests are brittle. They spell out parameter IDs by hand, often by gluing a prefix, a number and a suffix together, so a renamed or reshaped ID quietly stops matching anything. They also reach straight into the field view's public data members to arm a scan and plant a stroke. Now that parameter IDs come from one central source and the field view is being given a proper interface, these tests should rely on that ID source and on the view's public behaviour, driving strokes the way a user would.

The page tests currently build IDs such as "p0target", "e2bend", "s1sync" and "delayDiv" from literals or from "s" + number + suffix concatenation. The parameter layout, the control table and the routing-ID list elsewhere are moving to a shared set of ID definitions: named constants for singletons like delaySync and proxPair, and per-index helpers like probeTarget(n), edgeConn(n) and scanDiv(k). If the tests keep their own spelling, they describe a separate copy of the naming scheme that can drift from the real one. I want every parameter ID in this file to come from that shared header, while the non-parameter component IDs ("P1", "S1", "draw0", "PROX", "envMeter", "CH", "REACTIVE FIELD") stay literal because they are not parameters.

The isSwapped helper has the same weakness in a subtler form. It uses wildcard patterns "s?rate" and "s?div", which accept any single character in that position and say nothing about how many scans exist. I'll replace it with a loop over TendraMod::numScans that compares against scanRate(k) and scanDiv(k), plus direct comparisons against delayTime and delayDiv. That ties the helper to the real scan count and the real names, and it no longer depends on the ID format.

The second problem is how the scan-drawing tests set up state. They read view.armedScan and assign view.drawPath directly, which means the view has to expose these as public fields. Since the view is being encapsulated, the tests should read state through getArmedScan() and getStroke(). They should also create a stroke by sending mouse events through a small simulated-mouse helper, either a full stroke() or a single down() for "a stroke begun". Writing into getStroke() would be no better than the old field access, so I won't do that.

The pixel coordinates need care. The old normalised points were 0.1/0.1, 0.2/0.3, 0.5/0.5, 0.3/0.3 and 0.4/0.4. The equivalents I am using (58.4/39.6, 116.8/118.8, 292/198, 175.2/118.8, 233.6/158.4) only line up if the view is 584 by 396 pixels, which I am inferring from the numbers. I still need to confirm that the fixture sizes the view that way and that the mouse path records one point per event. The expected stroke sizes of 2 and 1 depend on both. It also matters that a stroke started while armed survives switching to another scan and survives a Clear, but is dropped when the user leaves the scan page. A stroke driven by mouse events is a more honest test of that than a planted vector.

One small thing: the visibility check inside the loop is an EXPECT_TRUE directly under an unbraced if. Gtest's assertion macros expand to their own if/else, so that pattern can draw a dangling-else warning. I'll add braces there.

The assertions themselves stay the same. Setting a tab shows its page, hides the others and leaves the frame visible. Each sync combination shows exactly one of each rate/division pair, and the scan pairs appear only on page 2. The delay pair follows delaySync on every page. A sync set before the window opens is honoured at construction. The timer picks up sync changes made elsewhere. Arming, disarming, leaving the scan page and Clear all affect the armed scan and the stroke as they do now. If the refactor is right, the same checks pass against real IDs and real input.